Earthquake forces in the dynamic analysis are read from the kh/kv tables by step number. When the displacement limit cuts a step to a tenth and repeats it, the cut steps still read the records of the uncut step. The ground motion then no longer matches the elapsed time, and a cut run slides a block differently from an uncut one. The coefficients should follow the elapsed time, with one record per input "Time change" and linear values between records. A run that goes past the end of the tables should tell the user so, once, instead of silently holding the last record.

Today `coefficient` takes a step number `s` and returns row `s` of `khkv`, clamped to the last row. `ASSEMBLE_SEISMIC_FORCE` blends rows `istep` and `istep + 1` with `wtheta`. Because the key is the step counter, a cut step reads the same two records as a full one. A step cut to a tenth therefore applies a whole step's change in coefficient over a tenth of the time. Cuts that add steps also push the counter ahead of the real time, so later steps read records meant for later moments. With a pulse input, a cut run does not slide a block the same distance as an uncut run, and the physics should not depend on how the step was cut.

The fix is to read the tables by time. Record i belongs to time (i − 1)·dt_in, where dt_in is the "Time change" as read (`st.dtime_in`), and values are linear in between. I evaluate the coefficients at `st.time` and at `st.time + st.dtime`, then blend the two with theta. This matches how the Wilson method extrapolates its other loads from the start and end of the step. An uncut run starting on a record then reads records s and s+1 exactly as before, so results without cuts stay the same.

I could instead evaluate the coefficient directly at t + θ·dt. That would not reproduce the present uncut behaviour, because θ is usually above one and the Wilson point lies past the step end. Blending the step-start and step-end values keeps the extrapolation consistent with the rest of the method.

Rounding is the delicate edge case. The elapsed time is a sum of step lengths, so it may land at 0.30000000001 instead of on a record. Plain floor-and-interpolate would then mix in a sliver of the next record. Worse, it would mark the run as past the tables at the final record even though that record is really in use. So I snap to the nearest record when t/dt_in lies within 1e-9 of an integer, scaled by max(1, |p|). Off a record I interpolate between floor and floor+1, clamping indices into 1..rows.

Past the end, the last record still holds, but the user now gets a warning. A `past` flag is raised whenever a needed record index exceeds the row count. When a step does not land on a record, that means the upper record of the pair. `st.quake_warned` is a new flag in `DynamicState` that keeps this to a single warning per run. The warning goes to the console and to `units[iout]`, so `ASSEMBLE_SEISMIC_FORCE` now needs `rec::Units&`. Its declaration and every caller have to pass it, and the header comment needs rewriting to describe reading by time. I should also check that `dtime_in` is set before the first assembly, since a zero would divide.

Tests should pin down several things. On a free block, the acceleration should equal −k at the Wilson point computed from times, with three records over five steps, and the warning should appear once. With a small "Allow dis max value" the run forces cuts, and the cut steps should read the times they cover. A Newmark pulse should slide the block the same distance with and without cuts. The existing uncut numbers should be unchanged.